Batch moves that append or copy many records into a destination table that has no primary or unique key are slow, because every record goes through the cursor's insert one at a time. Some destinations also refuse the move outright as read-only, even though their driver could still take a plain stream of new records. Append and copy moves into keyless tables on a different database should stream records in where the driver supports it, and a failed or aborted move should leave nothing added.

Today the Mover opens the destination and throws ErrReadOnly as soon as readOnlyReason() is non-empty. It then sends every row through tryInsert in handle(), and guard_ is set when the table has a primary or unique index or the destination is Postgres. Nothing is read back in the keyless case. There is no key to clash, and nothing needs to be returned per row, so row-by-row insert is pure overhead there. The Database interface is growing openAppender, which returns nullptr by default, and a RowAppender with add/finish. The Postgres driver probably backs it with COPY through the new copyBegin/copyData/copyEnd.

I'll hold a unique_ptr to the appender in the Mover. I open it only when the table is unkeyed, the source and destination databases differ, and the mode is Append or copy. When it is present, handle() just adds the mapped values and counts the row as moved. The read-only check has to move. The early throw stays for modes other than Append, and after the appender decision I throw only if there is no appender and the table is still read-only. That lets a read-only table take appended rows only when a stream is really available. Otherwise it fails the same way it does now. Calling finish() happens before report(true) and commitWork. On any exception I reset the appender before dst_ and the rollback, because a writer dropped without finish() adds nothing.

Tests should pin down several things. A keyless append across databases with a driver that offers an appender streams every row and reports the right moved count. A keyed table still goes through tryInsert. A read-only destination with no appender still raises ErrReadOnly. A failure mid-scan leaves the destination unchanged.